The entity builders for polylines, text and multi-line text only produce entities as group-code records. A document can already hold entities packed, as the exact bytes that get written, so new entities added to such a document should be able to come out packed too. I want the caller to choose the form. A packed entity must write exactly the bytes its records would: in R2000 and R12 drawings, with LF or CRLF line ends, and with or without handles. A value no reader accepts, such as a NaN coordinate, must be refused in the packed form just as it is for records.

Today buildPolyline, buildText and buildMText hand back entities made of records, and documentBytes serialises those records according to the document's version, line ending and handle policy. Entities read packed carry their stretch of the file in the packed field and are written back unchanged. A document read packed therefore ends up mixing forms, and every new entity pays the records path on every write. I want the builders to take a form argument and, when asked, return the entity already packed.

I don't want a second hand-written writer for packed output, because it would drift from the records writer in number formatting, line ends or handle placement. My plan is to build the records as now and then serialise that one entity through the same writer the document uses, storing the result as packed bytes. That makes byte equality hold by construction. It also means validation, such as refusing a NaN with std::invalid_argument, happens before packing, so both forms refuse alike.

The cases that could break this are a document with CRLF line ends, where the packed bytes must carry the \r too, and R12 with and without handles, where the handle group must appear or be left out exactly as the records writer decides. Other risks are non-ASCII layer names and contents, which have to go through the document's codec, and long MText contents split across continuation groups. buildMText returns several entities, and each one has to be packed consistently. Unusual numbers also need care: -0.0, 1e-7, 1/3 and bulges. Assigning handles must advance newHandle identically in both forms.

The test should parse the same drawing bytes twice and build the same set of entities into each copy, once packed and once as records. It should then require identical documentBytes for R2000, R2000 with CRLF, and R12 with and without handles. For R2000 it should also check that the first built entity really is packed, so a silent fallback to records can't pass. Finally, it should confirm that a NaN vertex throws in packed form.